The page header in a sub-project does not keep up with the plug-in's current page. When the user switches pages, or when the host restores a saved state, a header that was built for "the current page" keeps showing the old page. Today this only works because outside code reaches in and swaps the page by hand. That couples the state restore and the sub-project to the header. A header made for the model's current page should follow it by itself. A header made for one specific page should stay on that page.

Today the header has two public constructors. One takes the PluginModel and picks its current page. The other takes a PageModel. Both go to a private constructor that only stores the model and the preset-list flag. Nothing in actionListenerCallback reacts to page changes. Instead, SubProject::setMainComponent builds the header through a factory and sets the page, and PluginStateXml::restoreGeneral calls setNewPageModel on the sub-project's header after a restore. I want to drop that outside wiring and the PageHeaderView interface it depends on. So the header itself has to learn when to switch pages.

The private constructor needs to know which kind of header it is building. I'll add a boolean that the model constructor passes as true and the page constructor passes as false. I'll store it as a const member, because a header shown for an explicit page, such as a detached or scratch page, must not jump when the model's current page moves. In the listener, when that flag is set and the message is PluginModel::pageChangeMessage or repaintEverythingMessage, I switch to the model's current page. I check that case before the existing branches, so it takes priority over them. The repaint message covers state restore, which replaces what restoreGeneral did.

The edge case is an empty or out-of-range page list, for example mid-restore. So the new helper only calls setNewPageModel when currentPageNumber is positive-and-below pages.size(). Otherwise the header keeps the page it has. The early return for flavour "2" still applies before this branch. Tests should pin down four things: a model-built header shows the new current page after a page change and after a restore; a page-built header stays put; and an out-of-range index leaves the shown page unchanged.